`kwtool fly` is supposed to be a quick headless check of the flight: tap on chosen frames, or replay a recorded game, and print what happens. Today it still brings up the whole game manager, forces a null audio driver through the environment, and pushes difficulty and quality through the settings store just to run a game. That is heavy and fragile on machines without sound or a display, such as build servers. It should run only the flight's rules, with no window, GL, sound or player files, and still give the same frame output and replay verdicts.

Right now `Run_fly` sets `ALSOFT_DRIVERS` to `null` and touches `KW::GameManager::Access()` so the engine exists. It then builds a `Pipwhirl::Flight` in a scope that must close before `GameManager::Destroy()`. Difficulty and quality reach the game indirectly: `UseSettings` registers and sets them in `KW::Settings`, and the flight reads them back. The first game goes through `Enter()` and later ones through `TryAgain()`. Each frame is `Step(in, false)`, where the false keeps dialogs from opening and makes game over end the game. It is the full screen driven in a special mode, which is why the tool drags in audio and settings at all.

The rules now stand apart from the screen. PlayerData no longer reaches for settings or leaderboards, and games played come from an optional records object. The replay code already plays games on `FlightRules` with `SetNextGame`, `FinishGame`, `NewGame` and `Step`. So the tool can do the same: load `LandscapeAssets` with no context, make a local `PlayerData`, and build `FlightRules` on them. It checks `Ready()` and fails with the flight's error, as it did when `Enter()` failed. I prefer driving the rules directly over calling `PlayReplayGame`, because the tool has to print frames and events as they happen, and that helper only returns the result at the end.

Seeding changes shape. Before, tap mode reseeded `BuiltInRandomGenerator` on every round, and replay mode passed each game's seed to the flight. Now I seed the shared generator once with N and give it to the rules as the seed source. Tap mode has only one round, so the output for a given seed should stay the same. Replay mode passes each game's difficulty, quality and seed to `SetNextGame`, so the shared generator does not matter there. Difficulty and quality now go straight to the rules as ints rather than through settings.

For each round I call `FinishGame()` before `NewGame()`, so a second replayed game starts clean after the first, as `ReplayPlayer` does. The frame loop still stops at the recorded frame count, or at max frames in tap mode, or as soon as `GameOverFrame()` is non-negative. Frames after the end of a game are still ignored. `EventPrinter` and `PrintFrame` only need the rules' accessors (`Frame`, `BirdY`, `VerticalSpeed`, `Player`). Their parameter becomes `const FlightRules&`, and the observer is set once for the whole run. The old `SetObserver(nullptr)` and `Exit()` teardown goes away, since nothing outlives the function.

Comparing results no longer needs the local `SameResult`. I'll use `result != games[g].result`, which assumes `GameResult` now lives with the rules and has that operator. It comes out of `Replay.h`, so that header needs a look. Also, with no records object, PlayerData reports every game as the first one played. That matches the old in-memory settings only if the counter started from zero there, so I should check the game-count achievements don't change what a tool run prints.

A test should pin down three things. First, replaying a recorded file succeeds game by game and still fails with "ended differently" when a result is tampered with. Second, a tap run with a fixed seed, difficulty and quality prints the same frames and summary as before. Third, the tool runs in an environment with no audio device or display. A failed asset load should end with the "cannot start the flight" message rather than a crash.